Loading a database file runs every batch through ExecuteText. Each call builds a fresh executor for that one batch, so a file with many batches repeats the set-up again and again. Batches should run through one executor kept for the whole load, with the same results and error lines as before.

Today LoadDatabaseFile splits the file with SplitBatches and looks at each batch before it runs. It then calls ExecuteText on just that substring in stop mode. ExecuteText builds a tsql::TRunner over the text it is given and runs it. So every batch pays for a new runner, and the runner's state is thrown away between batches. I want a small public wrapper that owns one TRunner over the whole text and runs a chosen range [begin, end) through RunBatch with continueOnError false. Its header should only forward-declare TRunner so the internals stay private.

The runner has to behave as ExecuteText would on the range alone. A range holds no GO line, so it is a single batch. A leading UTF-8 BOM must be skipped. An empty range must run nothing. I pass FirstLine 1 so that error lines count from the start of the batch, and the caller can keep adding b.FirstLine - 1. A test should load a multi-batch file, including one that starts with a BOM and one with a failing statement, and check the reported line.